The table that decides which menu commands and shortcuts are enabled in each application state is a block of bare numbers: it is indexed by state position and built from shifts by raw command numbers. Nobody can tell which command a bit means or which state a row belongs to. A renumbered command or state would quietly enable the wrong entries. The enabled sets must stay exactly as they are today, but the table should be written in terms of the named states and named commands, so it can be read, reviewed and kept in step with those definitions.

Right now apply_command_table holds a static constexpr array of six uint32_t masks. It loops over ids from first_shortcut to last_shortcut, skips shortcut_undo because undo has its own rule, and reads a bit per id from the row for the current state. Rows 0, 3 and 4 are zero. Row 1 sets bits 1, 3, 7, 9 and 10. Row 2 sets bits 2, 4, 5, 7, 8, 9 and 10. Row 5 sets bits 1, 2, 3, 7, 8, 9 and 10. Both the state order and the bit-to-command mapping exist only in the reader's head, and the size 6 is hard-coded too.

I want the table built at compile time from the names in CHESS_APP_STATE_CONSTANTS and CHESS_SHORTCUT_CONSTANTS. The plan is a constexpr helper in an anonymous namespace that folds an initializer_list of ids into a mask. It fills only state_no_game, state_player_turn and state_game_over, and sizes the array as state_game_over + 1. The array is value-initialised, so the thinking and hint states stay at zero, and that is what "nothing is offered" should mean. This needs the initializer_list include. Inside the function a static constexpr variable takes the table, so nothing is computed at run time. I prefer this to separate named mask constants: the mapping then reads like a spec, and a state that is left out defaults to empty. The caller keeps doing the same bit test.

The risk lies in translation. Row 1 should probably be state_no_game, holding new game, load, nickname, about and help. Row 2 should be player turn, and row 5 game over. I need to check the constant values so each named set reproduces the old mask exactly. I also need to confirm that state_game_over is the last state and that every shortcut id is below 32. A test, or a static_assert, should pin each row's mask against today's values and confirm the busy states stay empty.